When a picture is chosen in a file dialog, the layout probably keeps and saves its full path. A copy of the data folder then prints the first folder's pictures, not its own. The wanted outcome: a file inside the data folder is saved by its name from that folder, with one kind of separator and the case found on disk. A file outside the folder keeps its full path. A stored name nobody touched stays as stored, byte for byte.

The files tests already cover resolving names case-insensitively, folder by folder, against the data folder, for example FileExists on "assets\\nothere.bmp". Nothing yet turns a full path into the name a table should keep. So a picture taken from a dialog probably ends up in the layout record as an absolute path, and a copied folder still points at the original. I want one function, DataRelativeName. When the name lies inside the data folder, it gives back the path from there with backslashes, in the case found on disk. Anything else comes back untouched.

The edge cases come first. Forward, back and mixed separators, in any case, all have to land on the same stored name. A relative name like "assets/kit_photo.bmp" gets the same treatment. If a file under the folder is missing, the part that resolves keeps its disk case and the rest stays as typed, so "assets/gone.bmp" becomes "Assets\\gone.bmp". An outside file, a drive path like "C:\\pics\\lion.jpg", a name starting with "..", and the empty string are returned as they came. The data folder may also be reached through a link, so I compare resolved paths rather than raw strings.

The layout save has to call this when it writes a picture slot, including the card grid's free-space picture. If the file is the one the stored name already gives, the stored text stays exactly as it was, spaces and all. The tests pin each of these cases, plus a print from a copied folder that must show the copy's own pictures.